The KML-to-GPX conversion reports the folders it entered as one preformatted text block of indented CR LF lines, with route folders marked. Each consumer has to parse that text back apart. The folder viewer, the test summary and the completion check should get the folders as structured entries, each with a name, a depth and a route-folder flag.

Today the conversion appends each folder to `counts.folderList` as a string: two blanks per level, the name, " <<<" for a route folder, then CR LF. The completion check confirms the list matches `counts.folders` with `LineCount`, which counts CR LF pairs in that text. The folder viewer turns CR LF back into LF and splits the text into lines. So the text format is baked into the core, and every reader parses it again. Once `folderList` becomes a vector of entries holding name, depth and route flag, `LineCount` has no purpose, and the check is simply `std::ssize(counts.folderList) != counts.folders`.

A folder name containing CR LF would have inflated the old line count. The new count is per entry and does not care what the names contain. Formatting moves out of the core and into the consumers. The viewer builds its own lines and keeps the trailing empty line it used to get from the final break. The test summary rebuilds the CR LF text so existing expectations still compare equal. A test should pin that the entry count equals the folder count, and that depth and the route flag come through for nested route folders.